When a contact photo is a very long, thin strip, importing it into a contact picture is slow and memory-hungry. The photo is scaled whole, yet only its top-left square ends up in the picture. Such imports should stay fast and produce the same square picture.

Today makePicture returns early only when our own picture options are present and the photo is already kSide by kSide. Otherwise it hands the whole photo to TImagePic with SetAutoDim(true) and lets fotoBillede build the picture. Only the top-left square of the scaled result is used, so a strip much longer than it is wide probably gets scaled into a huge intermediate image first, which is wasted work. I limit the long side before SetPicture instead of changing TImagePic or fotoBillede. Those are shared and their scaling rules still need a look.

I take side as the shorter dimension. When the longer dimension divided by side exceeds kMaxStrip (100), I copy from the origin and cap each dimension at side × kMaxStrip. The shorter side stays the same, so the square keeps showing the same part of the photo. A strip at or below the ratio passes through unchanged. A zero-size photo would divide by zero, so I should check whether one can reach this point. A test should pin down that a 1×10000 strip gives the same picture as its cropped version, and that ordinary photos are unaffected.